When a connection drops partway through a whole-catalog list download (live streams, VOD, series), the truncated answer still holds readable objects and is taken as the full list. This silently loses channels. A cut list should be recognised as incomplete and rejected instead of being used.

Today the scanning helpers, Objects and ForEachObject, walk whatever text they get and return every object that closes. A list that a dropped connection cuts short still yields its leading objects, so nothing tells a partial catalog apart from a whole one. The list caps are rising to 512 MiB because a list is never meant to be used cut. That means I need a check on the text itself: does it form one complete JSON array?

I'll add IsClosedList to the JSON scanning code. It skips an optional UTF-8 BOM and leading white space and requires a '['. It then counts '[' and '{' together as depth, skipping strings with detail::StringEnd. An unterminated string fails the check. At depth zero the closing character has to be ']', and only white space may follow it. I don't try to match bracket kinds, because a truncated answer leaves depth open either way. Tests should pin down these cases: a leading BOM with white space, an empty "[]", truncation inside a string, truncation between objects, trailing garbage after the ']', a top-level object, and brackets that appear inside strings. The list-fetching callers still need to reject text that fails the check.